When an operation ends the program from deep inside, the way the program's own exit does, the driver does not turn that into the exit code the operation asked for. Any exception it does not recognise likewise escapes, and the records gathered so far are never printed. Such exits should end the run with their own code, after the records. Other unknown exceptions should be reported as an error with a distinct code, not lost.

Today main in the driver catches pemk::kit::ScriptError and maps it to code 3. Nothing catches the program's own "end the program" exception, or anything else, so the run dies before it prints the records or the "exit" line. The kit layer cannot name that exception type, because it belongs to the program code above it. So I am adding a registry of translators to the operations header, next to the operation registry. Each translator takes an exception_ptr and returns an optional exit code. translateExit asks each translator in registration order and stops at the first one that answers. This keeps the kit free of upward dependencies, where a hard-coded catch in main would not.

In main, a catch-all hands the exception to translateExit. If no translator claims it, main rethrows it to pull out what() when it is a std::exception, then reports it with code 4. The final print also has to change. The "script-error" line should key off code == 3, and other failures should print as "error …". A translated exit sets no failure message, so the run prints the records and then just "exit N". registerAll registers a demo operation that calls MsgStop and then throws a demo exit. It should check that argument 9 gives exit code 9 and output of exactly the stop record followed by "exit 9".